Opening a run with many records is slow. Almost every booking opens a new line, yet the bill appends these one at a time, and each line's cells are written and then written again: the stored record that follows replaces the non-fixed columns, and the item numbering runs once after the bookings and again after the record. Reading a run should build the same bill, with the same lines, quantities, items and source notifications, while writing each cell once where nothing watches the grid. A damaged record should still leave the bill unbooked.

Today `CBookingBatch::BookInto` opens a `CBOMGrid::CBookingRound` and walks its gathered lines. For each one it calls `AddHeldQuantity` with the total when that is at most `kMaxQuantity`, falls back to the single quantities, or books ones until one is refused. Each new line goes through `AppendLine`, which inserts a row of cells on its own. After that, `SerializeWithItemPrefix` reads the stored record. That record replaces every column after the two fixed ones, and with numbering on it writes each line's item again. So a run of thousands of fresh references costs thousands of single-row inserts, plus cell writes that are later thrown away, plus two numbering passes. The line index also allocates a key string on every lookup, because `KeyOf` returns `std::string`.

I add `AppendHeldLines`, which takes a span of `CHeldLine` (a reference and a quantity). It books the leading lines exactly as `AddHeldQuantity` would, as long as each one appends a new line: its reference has no line yet, its quantity is within bounds, and the row count stays within bounds. It makes all their rows at once and returns how many it took. `BookInto` then loops: it takes a bulk prefix, hands the next line to a new `BookLine` that keeps the old per-line logic, and repeats. I prefer this to speeding up `AddHeldQuantity` itself. The single path must keep serving edits, shown grids and measured columns, and there the cells really do have to be right after each call.

The bulk path only pays off when the cells may stay as made. `TakesHeldLinesInBulk` therefore allows it only for a run page that nothing shows or measures, inside a booking round, and whose two fixed columns show no line field. A flag, `m_storedRecordComing`, marks that a stored record is about to overwrite the rest. `ReadWithBookings` ties this together: it reads the record, books the batch, and applies the record, numbering once. If the record is damaged, it throws `CArchiveError` before anything is booked. It needs the record's version, so I factor out `RecordVersion`. Edge cases to check are repeated references within one batch, since the second occurrence already has a line once the first is appended; totals above `kMaxQuantity`; a grid at its row limit; and an empty span.

Other code has to change with this. `CGridModel` gains `AppendRowsOfTextCells`, which builds the rows, heights and default selection in one pass and sends a single layout notification. `CBOMLineIndex` gets a `KeyView` and a multimap looked up by view, so that neither `Find` nor `Insert` allocates a string just to look up a key.

Tests should read the same run both ways, through the old `BookInto` followed by `SerializeWithItemPrefix` and through `ReadWithBookings`. Cell texts, item data, row heights, line index contents, numbering and the quantities reported to the source must all match. The tests should also cover a batch that mixes existing and new references, a repeated reference, an out-of-range total, a shown or measured grid (which must take nothing in bulk), and a damaged record, which must leave the bill unbooked.